Today, axis tick labels on our charts come out as raw printf text. Large values lose their readability: they switch to exponent notation from 1e9 up and are never grouped into thousands. Negative values get an ASCII hyphen instead of a proper minus sign. We want labels to read as chart readers expect, whatever the server's locale. Large values should be written out with comma-grouped thousands, and negatives should use a true minus. Crowded axes should also have a shorter form with K/M/B/T suffixes.

Right now FormatTick takes the largest magnitude of the scale. If that magnitude is at least 1e9, or the step is below 1e-5, it prints with %g, using just enough significant digits to keep ticks apart. Otherwise it prints plain decimals with no grouping, and negatives and exponents carry a hyphen. So a 700,000,000 axis prints as 700000000, and 2e9 already turns into exponent form. I want to pull the written-out path into a locale-independent FormatNumber. It will format the absolute value with %.*f and then insert commas. It will prefix U+2212 only when the rounded digits are not all zero, so -0.004 at two decimals becomes "0.00". Carrying into a new group, as in 999999.6 becoming 1,000,000, must work. DecimalsForStep gets exposed too. It has to handle steps like 2.5 and 0.125, which need more decimals than their power of ten.

I'll raise the exponent threshold to 1e15. I'll keep the tiny-step rule, and swap hyphens in %g output for the true minus. Rather than bend FormatTick, I'm adding a separate FormatTickShort. Layout probably decides which one fits. Tests should cover grouping, the sign of a value that rounds to zero, "12.5M", "−3K", "300T", and small scales staying unshortened.